A program's traced path, as seen from a chroot or another mount namespace, can name a different file than the one at that path on the host. The daemon then matches rules against the wrong file. Owners should carry the executable's identity, and a path that does not name that file must match no path rule.

ConnectTrace::Find builds a Connection from the map value with only the pid, the socket inode and the program path rebuilt from the names array. The BPF record now also carries the executable's inode and its device in the kernel's form, major << 20 | minor. So I convert that device with makedev, taking the top bits and the low 20 bits. That gives a dev_t that compares directly against st_dev from stat in the daemon's view. I cast the inode to ino_t. Shifting the raw value into dev_t without splitting it would give wrong major and minor numbers.

When the task has no executable file, both fields stay as connect_return zeroed them, so a device of 0:0 means unknown. In the socket owner code, a traced path only counts as a program when it is non-empty, and an empty one falls back to /proc. The sysmacros include is needed for makedev. A test should pin down that a stored device value round-trips to the expected major and minor.